The class factory and the VARIANT enumerator each carry their own identical copy of IUnknown plumbing: the atomic reference count, QueryInterface accepting IUnknown plus one interface, self-deleting Release, and the calls that bump and drop the module's live-object count. Any fix to that logic has to be made twice and can drift. There should be one shared implementation that both use, with no change in behaviour.

Today ClassFactory and ComEnumerator each implement QueryInterface, AddRef and Release by hand. QueryInterface returns E_POINTER for a null out pointer, answers IUnknown or one specific IID (IID_IClassFactory or IID_IEnumVARIANT), and otherwise clears *out and returns E_NOINTERFACE. Each class keeps a std::atomic<ULONG> count starting at 0 and deletes itself when Release brings it to zero. Each constructor calls ComObjectMade and each destructor calls ComObjectGone. Only the interface type and the IID differ between the two, so I'll put that into a class template, parameterised on the interface and deriving from it, in the shared header next to ComObjectMade and ComObjectGone. The IID goes in as a constructor argument, which is simpler than a second template parameter because the IID globals are objects, not types.

Because Release deletes through the base, the base destructor must be virtual so the derived members, such as the Ref<Enumerator>, get destroyed. Storing the IID as a reference is fine because the IID_* globals outlive every object. I'll delete copy construction and copy assignment. Each derived class then keeps only its own members and methods. A test should check that QueryInterface accepts IUnknown and the one IID and rejects others, that reference counting ends in destruction, and that the module object count goes back to where it started.